Textured bodies are drawn with the same full-resolution sphere mesh no matter how small they appear on screen. A body only a few pixels across still gets every latitude band, and on the software renderer (llvmpipe) each band costs vertex work that adds nothing visible. Scenes with many small bodies are therefore slower than they need to be. Also, drawing bodies with different mesh resolutions one after another keeps rebuilding the mesh. Small discs should be drawn with a coarser sphere that looks the same at that size. Meshes should not be rebuilt every time the resolution changes.

Right now `zeichnen` keeps a single `KugelNetz` in `netz_` together with the `KugelZellen` it was built from in `netzZellen_`. If the requested cell counts differ from the stored ones, or the mesh is empty, it calls `kugelNetz(zellen)` again and overwrites the cache. So the mesh is always built at the full `zellen` resolution, whatever the size of the target rectangle. When bodies with different cell counts are drawn in turn, that one-slot cache is thrown away and rebuilt on each switch. On llvmpipe, vertex processing is real CPU work, and for a disc a few pixels wide most of those triangles are narrower than a pixel.

My plan is to choose the band count from the disc's on-screen radius, taken as half the larger of `breite` and `hoehe`. The cap is `std::max(8, ceil(r * 1.6))` latitude bands, and the result is never more than `zellen.breiten`. That way no band is narrower than about 2 pixels, and even a tiny disc keeps at least 8 bands, so it still looks round and the texture mapping stays reasonable. When the count is reduced, I scale the longitude count by the same ratio with integer arithmetic, `breiten * laengen / zellen.breiten`, so the cells keep roughly their aspect. Rounding the longitude count down slightly is fine. If the requested resolution is already 8 bands or fewer, the `std::min` leaves it alone, so the mesh is never refined beyond what was asked for.

Lowering the resolution alone would make the single-slot cache worse, because discs of different sizes would now differ in cell counts too and cause constant rebuilds. So I replace `netz_` and `netzZellen_` with a `std::map` keyed by the band and longitude counts, and put the lookup in a small helper, `kugel`, that returns a const reference. References to elements of a `std::map` stay valid when other keys are inserted, so handing that reference to `glVertexPointer` and the other array pointers is sound. The set of keys is bounded by the possible band counts, so the map cannot grow without limit.

I also stop calling `kontext_->freigeben()` after `glReadPixels`, so the context is no longer released after every draw. I still need to check that nothing else depends on the context being released at that point, and that the context is made current wherever drawing begins. Tests should pin down three things. A small rectangle gets the reduced band count, with a minimum of 8. A large rectangle keeps the requested `zellen` unchanged. Drawing the same sizes again reuses the cached meshes instead of building new ones.